On the summary page, a missing target key is reported twice. It shows once in the health check box, and then every rule that depends on that key shows again as red in the Events box. The key should show once, on its own row, naming the rules that follow from it. Those rules should leave the Events box. A rule that is red for a cause of its own should stay there.

The summary page keeps, for each box, a view, a filter proxy and a binding. It keeps no handle on the model that BindSummary creates, so there is nowhere to add words to a health check row. I will store the model in SummaryView. A new LinkSharedCauses will ask MissingKeyCauses for each key row and its event rows, then do two things. It notes "N rules follow from it (names)" on column 1 through SetRowNotes, and it hides those event rows through the Events filter's HideDataRows. Either data set can change on its own, so I connect both models' modelReset to it rather than running it once at Bind. Grouping the events under their key on the page is a heavier route, and I prefer notes plus a filter.

The Events box's empty text needs care. If every red rule is hidden, "No problems found" would be false. So once ExplainEmpty has run for Events (tracked by eventsChecked_), LinkSharedCauses sets the text to point at the key under Configuration whenever any rows are hidden. Rules with no report name use NoName. The test should pin down three things. The key row reads "Missing: 2 rules follow from it (Audit, Retired)". The not-permitted rule stays in Events. After a recheck that leaves only a following rule, the box is empty and its description is not "No problems found".